Feedquill's network error messages always appear in English, even when a translation catalog is loaded for the user's language. This covers the HTTP client's failure descriptions: server status errors, oversized answers, unknown host names, failed secure or plain connections, timeouts, non-HTTP replies, bad addresses and redirect problems. The same is true of similar messages elsewhere, such as the run lock, feed reading and update checks. These messages should go through the normal translation mechanism so translators can supply them. When no translation exists, the text users see should stay exactly as it is today.

Today HttpClient builds every user-facing error with wxString::Format and a plain narrow literal. This happens in Describe, and in the m_error assignments in Start, Prepare and FollowRedirection. DescribeSize does the same for its fallback "%zu bytes". None of these strings passes through wxWidgets' translation lookup, so a message catalog has no effect on them. The extraction tool also never collects them into the template, so translators cannot even see them. That is the whole cause. The text is shown to users, through m_error and Describe's return value, but it is never marked as translatable.

The fix has to translate the format string, not the finished message. Each message mixes fixed wording with a URL, a status code, a reason phrase, a system error or a timeout. Translating after Format would look up a string that embeds those values, and no catalog could contain it. So I wrap each format literal in _() and leave the arguments alone. That means response.status, Words(...), HostAndPort(m_url), DescribeSize(...) and wxSysErrorMsgStr(osError) are untouched. The _() macro needs wx/translation.h, which this file does not include yet, so I add it next to the other wx headers. The other files being converted at the same time need the same include.

Several messages are split across two adjacent string literals. The C++ compiler joins adjacent literals after the macro has expanded, and xgettext also joins them when extracting. So I keep the splits and only re-wrap lines where the added _( pushes them past the line width. The last fallback in Describe, "The connection to %s failed: %s", gets reflowed for that reason only. Its wording and arguments stay the same.

In DescribeSize I translate only "%zu bytes". "%zu MiB" and "%zu KiB" are unit symbols followed by a number and read the same in any language. Marking them would only add noise for translators. "bytes", on the other hand, is an ordinary word.

The main thing to watch is that every translated format string keeps its conversion specifiers, in count, type and order. These include %ld for response.status, the connect timeout and the total timeout, %d for maxRedirects, and %zu in DescribeSize. A translation that drops or reorders one breaks formatting. Translator comments or format checks in the catalog tooling could help here, and that still needs a look. The literal "256 KB" inside the headers message becomes part of the translatable text, which is fine. Strings that are not shown to users, such as URL handling and curl options, stay untranslated. The change to FollowRedirection leaves its control flow alone: it still returns response.status when the redirect limit is exceeded, and HTTP_BAD_ADDRESS when the location cannot be resolved.

A test should pin down that, with no catalog loaded, each path produces exactly the same English text as before. That covers a status error, a too-large body, a bad address given to Start, a redirect loop past maxRedirects, a redirect with no Location, a redirect to a non-web address, and DescribeSize with a byte, KiB and MiB value. That proves the wrapping changed nothing visible by default. Separately, the build's message extraction should be checked to confirm that it now picks up these strings from this file and from the others converted alongside it.